When `parlowen-compare --apply` carries out a plan, the copy run can now produce informational notes alongside its failures, but the command-line tool drops them silently. The user should see these notes on the terminal. Standard output must still hold only the tab-separated records that scripts parse, so the notes belong somewhere else.

Today, after `parlowen::carryOut` returns, `main` calls `terminal.end()` and then writes one `FAILED` record per entry in `run.failures` to `std::cout`, each field passed through `escapeField`. If the run was stopped, it writes a "Stopped after … of … operations." line to `std::cerr`. The executor is being reworked so that target folders are entered and let go one at a time rather than all prepared up front. The run result probably now carries a `notes` list of free-form remarks, and the CLI never prints it.

I'll print each note to `std::cerr` with a "Note: " prefix. I place this right after `terminal.end()`, so the progress display has already finished and cannot overwrite the notes. Notes are unescaped prose, not records, so they stay off stdout like the existing "Stopped" message. A run with no notes prints nothing extra. I'm also letting the formatter reflow `kUsage` and the `FAILED` output, which leaves the output unchanged. A test should check that a note reaches stderr with the "Note: " prefix and that stdout contains only `FAILED` records.